When a clerk picks a new style or skin from the main window, any help viewer, tips window or About box that is already open is probably restyled along with the main window, because those windows are children of it. This is most visible with the shipped skins, which style every widget. Open windows should keep the look they opened with. Only the main window should redraw, and windows opened afterwards should take the new style.

The help viewer, FrmHelp and FrmAbout are each built with the main window as their Qt parent. A style sheet set on Frmmain cascades to its children, so a style choice reaches these windows too. FrmAbout also uses parentWidget() to centre itself on its owner. I am making all three windows parentless by passing nullptr to QDialog and dropping the parent argument. I am not trying to block the cascade while keeping the parent. A dialog with no parent simply never inherits the sheet, and FrmHelp and FrmAbout still get their own look from the WindowStyler. FrmAbout needs a separate way to find its owner for centring, so it keeps a QPointer to it. That pointer nulls out if the main window goes away.

Without a parent, the tests can no longer find these windows with window.findChildren. This test file, for HelpViewer, and the look tests, for FrmAbout and FrmHelp, will search the open windows through a shared helper instead. Because showSingle keeps the HelpViewer in m_helpViewer, the tests should still pin down that there is exactly one visible viewer with its text after two triggers, and none when readme.txt is missing. Who deletes the parentless windows still needs a look, probably through showSingle's handling.